When the desktop has no application for a link or item (or xdg-open is missing entirely), opening things should report it clearly. Today the product web page and item-opening paths do this in scattered ways. Opening a multi-item selection should show one warning per command, not one per item. Every open path should behave the same way.

Right now OpenProductWebPage calls QDesktopServices::openUrl directly. When that returns false, it reports through CLinkLabel::ReportOpenError with kNoApplication. The main window's item opening has its own path. The window's tests now expect a single "no application associated" warning per Open or OpenFolder command, even across several selected rows. They also expect a warning when xdg-open is absent from PATH, and that failure is probably only known after the launched process exits, not from a return value. The boolean from openUrl can't express that. So the reporting should live in one shared place that both the help commands and the main window call.

For this file, I'll route the product web page through a common open-or-report helper in common/DesktopOpen.h. That lets me drop the QDesktopServices, QUrl and LinkLabel includes here. The main window's OpenItemUrl takes a shared "already reported" flag, so a batch reports once. I still need to check the other CLinkLabel::ReportOpenError callers. Tests should pin down the exact message text, the Warning icon, and the one-message-per-command count.